When Write All is run and the project folder cannot be written to, the user should see exactly one message that starts with "Could not write output at ". They should not get a flood of error boxes, one for each output file, and they should not get silence. This needs a test so it stays that way.

Write All produces many output files under the project path. When that path cannot be written, the error handling probably fires for each file or step that fails. That leaves the user clicking through a pile of repeated messages. It is also possible that some failures get swallowed. What I want is for the first write failure to be reported once, in a message that names where output could not go, and for the run to stop there. I prefer that to checking writability up front. A pre-check can disagree with what actually happens, and the write path has to handle failure anyway, so the message belongs at the single point where the error is caught.

The test needs an unwritable folder that behaves the same on every platform. A plain file named "blocked" inside the temp folder, set as the project path, does this without any permission tricks. The test answers the Write All dialog with OK and answers the save prompt, then runs ID_WRITE_ALL. It pins two things: exactly one message appears, and that message starts with "Could not write output at ". It checks only the prefix because the path that follows depends on the temp location.